The move generator has only one general push routine. It always scores a move by exchange, killers and history. The search is being split into separate node types: a PV node, a non-PV null-window node, and the root. Those nodes also need other ways to enter a move: to place the hash move or a quiet discovered check at the very top of the ordering, to queue captures for quiescence without evaluating each exchange up front, and to append a bare move and score it themselves. These entry points need to be usable from the other search and generation units, not kept private to this file.

Today this file keeps `push_entry` and `HASH_MOVE_SCORE` inside its anonymous namespace. `push_entry` appends the move to `gen_dat` at `first_move[ply + 1]` and fills in from, to, the moved piece and the bits. The public `gen_push` routes last-rank pawn moves to `gen_promote`. Every other move gets an exchange, killer or history score, falling back to `history_of`. Nothing outside the file can append a move with a score of its own choosing. So I move `push_entry` out of the namespace and declare it in the header. I also move the constant into the header next to `MoveType`, because the search files will compare against it.

I add two thin wrappers, `gen_push_hash` and `gen_push_dcc`. Each sends promotions to `gen_promote` with `MT_HASH` or `MT_DCC` and gives any other move `HASH_MOVE_SCORE`. I could have given `gen_push` a `MoveType` parameter instead. But its existing callers are plain, and named wrappers read better at the staged-generation call sites. The promotion path already takes the type, so reusing it keeps under-promotion handling in one place.

For quiescence I want something cheaper. `gen_push_qsearch` ranks a capture only when `seeValues[victim] > seeValues[mover]`, with a score of 9997000 plus `piece_value[victim]` minus `piece_value[mover]`. Every other capture stays at 0, and the quiescence picker decides on the exchange lazily. An en passant move gets 9996000. Any other non-capture gets 0. Promotions go to `gen_promote_qsearch`, which generates the queen only, sets `MF_PROMOTE` and scores it `promote_val[QUEEN]`.

Edge cases to watch: an equal trade, such as pawn takes pawn, is not strictly greater, so it gets 0. That is intended, but the picker needs to handle it. A capture-promotion goes down the promotion path and gets the promotion score, not a capture score. `gen_promote_qsearch` is defined after its first use, so it must be declared in the header first. Tests should pin down the following: the hash move and a quiet discovered check both score `HASH_MOVE_SCORE`; a promoting hash move expands through `gen_promote` instead; quiescence generation emits exactly one queen promotion; a pawn-takes-queen capture is scored above en passant; and knight takes pawn stays at 0.